The natural terrain view is slow to interact with on a fine grid. Every frame of a drag, pan or wheel zoom redraws the full lit, coloured surface, so turning the view stutters. The natural view also shows faint horizontal bands, one per grid row, because each row is lit and coloured on its own. I want turning, panning and zooming to feel smooth, with the full-detail surface coming back as soon as the view stops moving. The banding should go, so that a fine raster reads as one continuous surface. The grid view should behave as it does now.

Right now drawTerrain hands mesh_ and meshColours_ to drawColouredSurface on every repaint while meshIsNatural_ holds. The mouse turn and pan paths in mouseMoveEvent, wheelEvent and setViewAngles call updateGL all the time, so a large natural grid gets fully redrawn for every mouse step. refreshTerrainMesh builds that mesh with buildTerrainMesh. Its per-triangle normals come out different for the same grid point depending on whether the point sits in the strip above or the one below, and I think that is the source of the row-by-row bands in the lit view.

For the bands I'll move the natural path onto naturalTerrainMesh. It keeps buildTerrainMesh's strip layout but gives each grid point one normal from central differences, one-sided at the borders, and uses that same normal in both strips that share the point. The grid view keeps buildTerrainMesh and its wire lines, so nothing changes there. For speed, the simplest fix that fits what's already here is a second, coarser mesh. movingMesh_ is built from everyOtherPoint(meshGrid_) at twice the row spacing, so it has about a quarter of the points. I build it at the same point as mesh_ and colour it with naturalStripColours. setNaturalLook also has to recolour movingColours_ next to meshColours_, or a look change made while the view moves would show the old colours. I'd rather not throttle repaints or simplify the mesh adaptively. A flat decimation is cheap, predictable, and keeps the corners of a 2^n + 1 preview grid.

Knowing that the view is moving takes a single-shot QTimer, viewRest_, owned by the widget and set up in the constructor. Its timeout clears viewMoving_ and repaints, and a small viewMoved() helper sets the flag and restarts the timer for viewRestMs. I call viewMoved() from the turn and pan branches of mouseMoveEvent, from wheelEvent and from setViewAngles, but not from the pick branch, since picking a column doesn't move the view. viewMoved returns right away unless showingNaturalTerrain(), so the grid view never starts the timer.

Edge cases: when the grid is undrawable, naturalTerrainMesh returns an empty mesh. An even row or column count drops the last line from the coarse grid. If the coarse mesh has no strips, for instance with a very small grid, drawTerrain checks movingMesh_.stripVertices and falls back to the full mesh instead of drawing nothing. The flag can stay set after the natural view is switched off, but drawTerrain only reads it inside the meshIsNatural_ branch, and the timer clears it shortly afterwards anyway.

The test for this should check three things. The natural mesh's strip vertices must match buildTerrainMesh's exactly. Every normal must point up, meaning its y is positive. A strip's first row of normals must equal the previous strip's second row. It should also check that everyOtherPoint turns a 9×9 grid into 5×5 and keeps the far corner. The timer-driven redraw is harder to unit test, and I'll probably leave it to manual checking.